AppController's public interface mixes core lifetime work with group selection, profile sync and update-check operations, so it is crowded and hard to follow. Callers should reach each area through its own part of the controller, and the controller should keep only start-up, proxy start/stop, applying configuration, saving and exit.

Today AppController declares updateGroups, updateProviders, changeMode, the proxy debounce, the profile download and sync calls and the update check directly on itself. Its own code calls them unqualified. For example, init starts autoUpdateProfiles detached and awaits autoCheckUpdate, and _applyProfile awaits updateGroups and updateProviders after setupClashConfig. Those bodies are moving into the owned parts m_groups, m_profiles and m_updateCheck, so these call sites must go through those parts. That means m_profiles->autoUpdateProfiles(), m_updateCheck->run() and m_groups->updateGroups()/updateProviders(). The existing try/catch around the update check and the `if (!self) co_return` guards stay as they are.

I'm adding accessors (groupSelection(), profileSync(), updateCheck()) rather than keeping forwarding methods on the controller. Forwarders would leave the header just as crowded. Callers also change. The tray actions, Application's startAfterFirstFrame, runAutoUpdate and checkProfiles now go through the accessors. isSubscriptionValid becomes ProfileSync's static. The group tests need to call through groupSelection(). They should still confirm that the debounce sends only the last choice per group and that reads and groups counts are unchanged.